The sign-in, registration and password-reset screens each rebuild the same page colour, header and back-button wiring that other headered screens already share. Registration also picks its title ("注册" or "手机验证") from a social account that the opener assigns only after creating it. These screens should use the common headered frame, and each screen's title should be fixed when it is created.

Right now AccountScreen::viewDidLoad sets Palette::screenBackground(), creates a ScreenHeader from the virtual headerTitle(), wires its back button to leftItemClick, and then builds the form and the LoadingView. RegisterViewController's headerTitle reads socialAccount.nickName. But LoginViewController::pushRegistration calls create() first and copies socialAccount in afterwards. The title therefore depends on that copy landing before the view loads. I will derive AccountScreen from HeaderedViewController and pass the title and background to its constructor. My reading is that the base then owns the header and the back-button hookup; that still needs a check. initUI and the indicator move into buildContent. leftItemClick becomes a pure override, and header() is re-exposed through a using declaration.

Once the title is a constructor argument, headerTitle goes away. Login and Forgot each gain a constructor that passes "登录" or "找回密码". Register takes the SocialAccount through create(), with a default of empty, and keeps it as const. pushRegistration passes the account in instead of assigning it later. viewWillAppear still covers the tab bar. Tests should check each title, including "手机验证" only when nickName is non-empty. They should also check that the back button reaches leftItemClick and that the indicator sits above the form.